A damaged vehicle (.fgs) file is reported with the same error as a file that is not a vehicle file at all: error 2, naming only the file. The editor and the command-line tool should report a damaged vehicle file as error 4 with its full path, the way scenery files are reported. Only a real foreign file should stay error 2. Callers also need to learn whether a damaged file still gave anything of its own, so they can decide whether to keep what was read.

Today the reader returns an FgsReadResult with only damaged and detail, and FgsFormatError turns any damaged read into kUnsupportedFormat with FileNameOf(path). The tool's ReadVehicles throws that for damage. For the "not a vehicle file" case it builds the same error 2 by hand. So two different situations look alike to the user. I split the one helper into two. FgsNotAVehicleFileError keeps error 2 with the bare name and the fixed detail "not a vehicle file". FgsDamageError gives kFileError with the full path and result.detail. This matches how the .gs side is now described. In the tool, the hand-built error and the damage throw each switch to the matching helper. Other callers of FgsFormatError, probably in the editor, still need a look.

I also add a keptContent flag to the result. It is set once the author block's info text has been read, and once a set has been named, before any of its cars. The flag does not cover the file's header. A truncation test should assert that it is true exactly when the cut reaches the end of the author block. It should also check the error numbers and the arguments that both helpers produce.